A download whose server answers 200 and then stalls or trickles never counts toward the host's pause. The 200 at the headers already clears the failures in a row, so a server that answers and then sends nothing is never paused and keeps getting new requests. Only a body that arrives whole should count as success.

Today `HostPacer::answered` treats every non-429/503, non-error status as success. It zeroes `failuresInRow` and `waitsInRow`, and calls `calmAnswer` on a new event. `ReportReply` calls it as soon as the headers arrive. So a transfer that gets 200 and then dies by the stall limit resets the count before its `networkFailed` adds one back. Five such rows never reach the fifth failure in a row that pauses the host. I want headers-time 2xx to leave `failuresInRow` alone for downloads and clear it only once the body comes whole.

Adding a parameter to `answered` keeps other callers, which read the body in full, on the old behaviour by default. The wait count and the flow's calm answer still reset on the 2xx, since a non-429 answer does say the host accepts the pace. A separate `delivered` call clears the failures, reached through a reporting helper that checks the status is 2xx, so an error body doesn't reset them.

Each transfer method has to call that helper when its body completes; I still need to find those spots. Tests should show four stalled 200s plus a fifth still pausing, a delivered body resetting the count, and an end-to-end run where five rows that stall after their headers, under both methods, pause the host.